The simulator is getting a machine that runs its program on its own clock, and that needs its own TCP tests. Today the blocking test client, the request builders, the header-reply check and the logged-in helper exist only inside the simulator's TCP test file, so a second test file would have to copy them. Also, these tests use command codes as placeholders: 300 as "any code outside the set commands" and 336 as a plain set command. Once the machine answers real commands, those codes may change the machine's state. The tests should keep passing with placeholder codes the controller does not know.

The TCP test file defines its own client and request helpers. Request builds a header with a code, index, reply length and length. HandshakeRequest adds the channel in iParam1 for a login request. Client is a blocking asio socket whose Read polls against a deadline, so a silent simulator fails the test rather than hanging it. ExpectHeaderReply checks head, code, length and index, and LoggedIn connects on the command port and completes the handshake. None of this is specific to the tests in this file. It is a model of the link's bare client, and machine tests will need exactly the same helpers.

I'll move them into a shared header under tests/sim and pull them in with using-declarations: Client, ExpectHeaderReply, HandshakeRequest, LoggedIn, Reply and Request. The bodies stay as they are. Keeping Read's deadline and ClosedByPeer unchanged matters, because the fault tests depend on the eof and timeout distinctions. The poll.h and asio includes go into the header along with the client. This file still compares against asio::error::eof, so the header has to keep exposing asio, and that is worth checking when I write it. Clock and the Elapsed helper stay local because only these tests time things.

The second need is about the codes themselves. kReadCommand is 300, and its comment says "any code outside the set commands". Its name suggests the machine may now treat 300 as a real read. Its replies would then carry machine data, or its logging and counting could change. Similarly, 336 is used as "a set command", and with a machine behind it that probably stops being a neutral choice. So I'm replacing the placeholder with kUnknownCommand = 260, a code the controller does not know, so the tests keep exercising the generic reply path. For the set-command case I'm using 352, which I understand to be reset and so harmless to the machine, with a 40-byte reply. I should confirm that in the machine's command table before relying on it.

Where the tests hard-coded the numbers, I'll derive them from the constant instead. The drop-after test expected reply code 556, which is 300 plus 256. I'll write it as kUnknownCommand + kReplyOffset, which probably lives in the package header; I need to check that it exists there with that value. The stats-and-log test's expected log entry becomes {kUnknownCommand, 1}. Its expected stats stay at two "requests", which assumes an unknown code is still counted as a plain request alongside the user login. The short-send test sends kUnknownCommand with each reply size and still expects half the bytes and then eof.

The size edge cases stay as they are. A 512 reply length is honoured as the largest. A requested 15 or 513 falls back to a header-only reply of kHeaderSize. If 260 turned out to trigger machine behaviour, these cases would fail in confusing ways, so the choice of an unknown code matters more than its exact value.

After the move, this file should still pin down the same behaviour, now on codes the machine ignores. The reply code and exact length are as asked, faults act after the stated count, a short send is half the reply, and stats and log track every package. The shared helper should not change timing or error semantics. It also has to build on its own, so any machine test that includes it gets the same handshake, reading against a deadline, and header check.